Opening an Exchange item pulls the entire GetItem answer into memory before the MimeContent scanner sees any of it. For large messages the whole SOAP envelope sits in memory next to the extracted base64 text, and that base64 text is copied again when the scanner hands it over. Open_item should read the answer as it arrives, keeping only the answer's head and the message's base64 text. A multi-megabyte message must still come back byte-exact, and an answer cut off mid-transfer must fail with the transfer's own error.

Today open_item sends the GetItem request, waits for a fully buffered answer, checks body_error, and feeds answer->body to MimeContentScanner in one piece. The scanner already works incrementally. It keeps a capped head (head_limit) and accumulates the content between the start and end tags, so buffering the whole answer first gains nothing. After that, finish() returns chosen.content by copy from a const reference, so the largest string gets duplicated once more.

I plan to set request.options.stream_response on the request and, when the answer carries a body_stream, pull pieces with next() and feed each one. If next() returns an error, that error message is returned right away. An empty optional ends the loop. If the client still hands back a buffered body, which is probably the case for some transports or fakes, I keep the old path: check body_error, then feed the body whole. In finish() I make chosen non-const and move the content out. Because of that, finish() may only be called once, after the last chunk, and its doc comment in the header has to say so. The module header comment also needs to mention that the answer is read as it streams in.

Tests should cover two cases. First, a message of about 3 MiB containing non-ASCII lines, larger than what the streamed answer holds back at once, must round-trip exactly. Second, a truncated streamed answer must fail with an error that is neither "MimeContent…" nor "Base64…". That shows the transfer failure surfaces before the scanner gets a chance to report a missing tag.